The recognizer can tell that a text is Korean in EUC-KR, but it has no idea of Chinese. Simplified Chinese in GB2312 or GBK is valid EUC. Traditional Chinese in Big5 is often valid Shift-JIS. Such a file is therefore reported as Japanese in one of those codes, and conversion then garbles it. The recognizer should also report "not Japanese" with "GBK?" or "Big5?" when the evidence for Chinese is strong enough. Short runs of hanzi, and things like a table of a JIS row, must still count as Japanese.

Today this file holds EucKrReading, a one-off reader. It accepts ASCII and pairs of 0xA1–0xFE, and rejects a lead that falls in the empty KS X 1001 rows (0xAD–0xAF, 0xC9, 0xFE). It costs hangul cells from korean_model's table and other cells at a flat cost, adds class transition costs, and adds CUT_COST if the text ends mid-character. Evidence holds one such reader, the gatherer feeds it, and reads_as_korean compares it against the Japanese window cost. Adding GBK and Big5 by copying this class twice would repeat all of the state-machine and cost bookkeeping. Big5's trail byte range also differs, so the copies would slowly drift apart.

I am replacing it with one PairReading type, built from a code description (EUC_KR, GBK, BIG5). It lives in a new foreign_readings header, so this file drops EucKrReading and its korean_model include. Evidence becomes an array of FOREIGN_COUNT readings. The gatherer feeds, finishes and checks at_rest over each reading that is still valid, and it keeps reading while any of them is valid. The decider picks the cheapest reading per character among those whose decides() accepts the Japanese window cost. It returns that code's language, or none. The Korean thresholds (minimum characters, average cost, margin) probably move into decides() per code. I still need to check that Korean results stay unchanged, including the "five hangul are too few" case.

The Foreign enum gains gbk and big5, with the names "GBK?" and "Big5?". The tests should pin down a GBK sentence and a Big5 sentence, both recognized as LIKELY foreign. They should check that six hanzi stay EUC CERTAIN. They should also check that all of JIS row 16 (lead 0xB0, cells 0xA1–0xFE) stays Japanese, because that row is valid hangul and hanzi too. The Japanese name and address cases must stay EUC.